In printed list reports, neighbouring columns run into each other. A right-aligned number sits flush against the left-aligned text in the next column. A value too wide for its box can look joined to the next value, both on the page and in the PDF's extracted text that a copy or a search reads. Headings, detail cells and footer totals should each keep a small blank inside their own box, so every value stays visibly and textually apart from its neighbours.

The RptList constructor builds one heading label per column in the page header, one bound TextBox per column in the detail section, and one hidden Sum control per column in the report footer. Each of these controls fills its column box exactly, with no inner margin. A right-aligned value therefore ends at the box edge, and the next left-aligned value starts at that same edge. Text extraction then glues the two into one word. I'd rather not shrink the widths or shift the lefts, because the boxes should keep tiling the page and the totals should stay lined up under their columns. Instead I give each of the three kinds of control the same padding, kColumnPadding, so the renderer can inset the text inside the unchanged box. This probably needs a padding member on RptControl, and the renderer has to honour it both when clipping and when drawing.

The detail loop currently streams Bound() straight into the list, so I build a local control there first. A test should render a wide report with a right-aligned number next to a barcode and an overlong text next to a number. It should then check that the extracted words keep at least a few points apart, that the cut text ends inside its box, and that the glued strings never appear.